The date-time picker used for date columns can't be created by class name in the running application, so forms and grids that stream it in fail to find the class. The app's central class registration should know the picker classes, the same way it already knows the grid, database and framed-control classes.

RegisterAppClasses is the single place where the application makes its class families known by name. It calls db::RegisterDbClasses, grid::RegisterIntlClasses, grid::RegisterPublishedGridClasses, the odbc database/session pair, the framed controls and the tips. The editctrls picker (TgkDBDateTimePicker) has its own editctrls::RegisterDateTimePickerClasses, which its tests call directly. The application never calls it, so a streamed form naming the picker probably fails to resolve it at load time.

The fix is to include editctrls/gkDBDateTimePicker.h and call RegisterDateTimePickerClasses next to the grid registrations, before the framed classes and tips. I'm not registering the individual classes inline with classes::RegisterClasses, because the editctrls module already groups its own list and I don't want a second copy. Registering twice should probably be harmless, since the tests register again, but that still needs a check. A test should start the app registration and then confirm that the picker class can be found by name.